The desktop window's System page handles only a restart request by itself, and the window has no way to dump full diagnostic state. The System page should be driven through the shell's per-page hooks like other pages, and the window should refresh whenever the page reports a change. The secret menu should also offer a "Log everything" entry on Shift+F9. It should write a full diagnostics dump to the shell log, covering the last data file and the preferred and current device IDs, so support can collect state in one step.

Right now MainWindow connects SystemPage::restartRequested to a lambda that calls shell_.ResetBox() and then sync(). That wires a System-page action by hand in the window. It bypasses whatever page-hook mechanism the shell uses for key handling on other pages. I want the System page to expose a model whose Hooks() I register with shell_.SetPageHooks(shell::kPageSystem, ...). Then the shell dispatches System-page actions, including the reset, through the same path as other pages. The window then only needs to listen for a generic changed signal and call sync(). I also call systemPage_->syncModel() at the top of sync(), before the revision check. The model can then pick up shell state even when the view revision is unchanged. I still need to confirm that the model's hooks perform the reset the old lambda did, so nothing regresses.

For diagnostics I add a "Log everything" secret-menu item on Shift+F9, next to the existing Ctrl+F9 "ZAP log file". It builds a shell::DiagDumpInfo, seeded from an optional dumpInfo_ callback when one is set and default-constructed otherwise. It then fills in lastDataFile from TheLastDataFile(), preferredDeviceId from the settings, and currentDeviceId from shell_.CurrentDevice(). It passes that info to DiagnosticsDump along with shell_.Odi() and callbacks for logging lines and playing sounds. Keeping the dump logic in the shell, with injected callbacks, keeps it testable without Qt.

Tests should check a few things. The dump emits the device IDs and the last data file through the line callback. It still works when dumpInfo_ is empty. The System page's reset action goes through the registered hooks and refreshes the view.